The benchmark programs print ratios next to their goals ("goal: at most 2", "goal: at most 1.5"), but nothing says whether a goal was met. A reader has to compare every number by eye. When a timing or memory reading is missing, the ratio line is silently skipped. That looks the same as success. This grid editor benchmark should end with a clear overall verdict: every time ratio and the peak memory ratio checked against its stated goal, and any failure or missing measurement named. A run's outcome should be readable at a glance.

Right now main runs the benchmarks through RatioReporter. It prints big/small ratios for FirstScreen, PageFromTop and PageFromEnd against the goal of 2. It prints Done_Layer over Done_Raw against 1.5, and the peak memory ratio from peakOfMemoryRun against 1.5. Each line is guarded by "small > 0" or "raw > 0". A zero or missing denominator just drops the line. The goals sit only in the printf text, so nothing compares the numbers to them.

The same pattern runs through all the benchmark mains, so I want one shared helper in bench/Goals.h rather than local comparisons. A Goals object has a ratio call that takes a label, the numerator, the denominator and the limit. It returns an optional ratio when the value can be computed, records pass or fail, and presumably records a missing measurement when it cannot. The existing printf lines stay, now printing the returned value. printVerdict at the end of main gives the summary. The labels need to say which ratio it is, for example "peak memory 1,000,000 / 100". Memory readings are longs, so they get cast to double before the call. The memory line now also goes through the helper, so the helper should probably handle a nonpositive numerator as well as a nonpositive denominator. The old memory guard checked only small.

The other mains get the same treatment. The transmit-updates one uses an atMost check on the value returned by site.report. A test of Goals should pin down three things. A ratio exactly at the limit passes. A zero denominator yields no value and counts as a failure or a missing measurement, not a silent skip. The verdict lists each failing label. The return code of main stays 0 here. Whether the verdict should also change the exit status still needs a look.